A script that answers UDP clients can see the sender's address of the current token but not the sender's port. Clients usually send from an ephemeral port, so the script cannot reply to them. The library should report the sender's port of the current token, callable as kiv_token_port, so a reply reaches that client. After the connection is closed, including through handle 0, the last token and its sender should still be readable, and the local port should read 0.

For a datagram handle, each datagram's sender address already comes back through kiv_token_ipaddress alongside the token. As far as I can tell, the sender's port is not kept per token, which leaves a server with nowhere to send an answer. The fix is to keep the port next to the address wherever the current token's sender is recorded, and expose it as kiv_token_port. When a record is split over several datagrams, the sender should come from the datagram that finishes it, just as the address does now; I still need to check that the two are updated together. A port that wraps modulo 65536 on send is not involved here, because the value is read as the socket gives it.

The subtler part is closing the handle. Handle 0 probably resolves to the most recent connection. Once kiv_disconnect(0) succeeds, token value, address and port must still answer from what was last received, rather than failing or returning garbage. kiv_local_port, which depends on a live socket, should report 0. So the closing path has to keep the current token and its sender, and release only the socket. The test should check four things. The bound port is positive when 0 was asked for. kiv_token_port equals the peer's port. A kiv_token_send addressed with kiv_token_ipaddress and kiv_token_port reaches the peer. After closing through handle 0, "xy", "127.0.0.1" and the peer's port are still readable, and the local port reads 0.